Pressing F1 in the editor, or opening any help topic, always lands on the front of the help file. On the desktop there is no help engine that knows topics or keywords, so the place being asked about is lost. F1 on a word of the dialect, such as costate or yield, should open the part of the help that explains that word. A word the help has nothing on should still open the contents. Every topic and keyword the program can ask for should lead to a page that ships with the help and has that place on it, so no link dead-ends.

Today the help module on the desktop treats topics and keywords alike: whatever context number or word comes in, the viewer shows the help file as a whole. The editor's own help command therefore has nothing useful to pass beyond "show the contents". The real cause is that nothing maps a context number or a dialect word to a page and an anchor in the help that ships in the source tree's help directory.

I will add two tables to the help module. One maps the context numbers the windows use (contents, topic index, the editor, functions, the debug windows, the option pages) to pages with anchors in ide.html, index.html and library.html. The other maps dialect words and directives, without their '#', to places in dialect.html or assembler.html. HelpTopicPage and HelpKeywordPage then return a "page#anchor" string that the viewer turns into a URL. A word that is not in the table falls to the library page for a function of that name, so strlen gives library.html#fn-strlen. The editor's F1 picks up the word under the caret and asks for that keyword when the help knows the word. Otherwise it asks for the contents. This is why "total" must not become a keyword lookup. How the editor decides "known" still needs a look when I wire it, and it probably checks the dialect table.

The edge cases are mostly about spelling and aliases. nodebug shares debug's anchor. xmem and xmemok go to root's. segchain, makechain and funcchain all go to the chains section. asm and endasm go to assembler.html with no anchor, so the check has to allow a page without a '#'. The caret has to count as on a word when it sits inside the word, not only at its start.

For tests I want two things pinned down. The first is the editor behaviour through the real command. In "costate { yield; } total = 1;", column 2 gives "keyword costate", column 11 gives "keyword yield", and column 20 gives "contents", each with the help file's path as the viewer records it. The second is that every context number and keyword in use points at a file that exists under the shipped help. Where an anchor is given, the file must contain that id attribute, so renaming a section in the HTML breaks the build rather than the user's F1. That test reads the files from TSW_SOURCE_DIR, so the test file needs fstream and iterator.